When someone clicks a link in a note that points to a page of the library that no longer exists (deleted, or renamed by hand), nothing visible happens. Instead, the user should get a message saying the linked note is missing and showing its path, and the tree selection should stay where it is.

Today `OpenLink` sends a ShowInTree link straight to `OpenInTree` with the library path from `qbLinkPolicy::LibraryPath`. When that file is gone, the click probably falls through silently, because there is no item to select. Refused links already go through `ShowMessage`, so a missing note should use the same route. I'm adding a small `OpenLinkedNote` on the main window. It checks `QFileInfo::exists` on the path, shows "연결된 노트가 없습니다: " followed by the native-separator path, and returns. Otherwise it hands off to `OpenInTree`. I keep the check out of `OpenInTree`, because other callers of it probably expect different behaviour. I also declare the new method in the header next to `OpenLink`.

In the existing data-driven link test I add a row for a missing "<lib>없는 노트.htm" link. It expects no desktop open, that one message, and the current item staying "폴더". The expected text holds a "<lib>" placeholder. I have to replace that with `QDir::toNativeSeparators(Lib(""))` before comparing, so the expected text matches the native-separator path the message shows.